CHARINDEX matches only without case. It should also ignore width, the way the collation compares strings. Today CHARINDEX(N'ｂ', N'abc') returns 0, not 2, so a search disagrees with equality and LIKE on the same data, and ported T-SQL gives different answers.

CharIndex decodes both arguments with FromUtf8 and calls QString::indexOf with Qt::CaseInsensitive. That folds case but not width, so a full-width letter never matches its ASCII form, while the collation treats them as equal. The project already has a Fold that maps a code unit the way the collation compares. So I fold both the pattern and the text through it and then do a plain case-sensitive indexOf. I don't want a second, different notion of equality inside Qt's case-insensitive search. Folding before the search only keeps positions right if every UTF-16 unit folds to exactly one unit. That holds when each unit is mapped in place with a char16_t cast. I skip surrogates, because folding half a pair is meaningless and would corrupt the pair.

The empty-pattern case still returns 0, and the start offset is still clamped to at least 1. Because folding never changes the string length, the index reported stays a position in the original text. A test should pin CHARINDEX(N'ｂ', N'abc') to 2. It should also keep the existing case-insensitive checks, for example CHARINDEX('C', 'abcabc') giving 3 and CHARINDEX('c', 'abcabc', 4) giving 6.